The page thumbnail list in the reports window gives a screen reader nothing useful to say. The list has no name, and each row's text is whatever the columns display, which may not identify the page. Blind users cannot tell which list they are in or which page a row stands for, so the list should announce itself as "Pages" and each row should announce its page number.

Today TPageThumbnailList only sets an object name, so assistive technology has no accessible name to read for the list. The TPageThumbnailModel data() handles DisplayRole through Text(), TextAlignmentRole, and the thumbnail painting role. For AccessibleTextRole it falls back to the display text, and what that text shows depends on the columns. Other views in this same effort get the same treatment: the readings grid, the local file list and the report lists each get an accessible name, and cells get accessible text.

I am giving the view a translated name, "Pages", through setAccessibleName. In data() I am answering AccessibleTextRole for column 0 only, with "Page %1" built from row + 1 so the numbering starts at 1 like a person counts. The other columns keep their current behaviour. I am not changing the display text, because the layout and sighted users depend on it. A test should check that AccessibleTextRole on column 0, row 0 returns "Page 1" and that the view's accessibleName is "Pages".